The export benchmarks set `ExportSource::logType` with raw integers such as 1 and 5. The export code now takes a typed log-type enum, so those assignments no longer express intent and likely no longer compile. The benchmarks should name the interval-trend and alarm-events kinds they exercise.

The benchmark file fills an `ExportSource` by hand in three places. The longest-interval-trend export and the graph-bitmap export set `logType` to 1, and the alarm-events export sets it to 5. Elsewhere the export path now switches on `tq::LogType` values: `WriteExportText` does, `EndsWithItsLastLine` takes `std::optional<LogType>`, and the command tests assign `LogType::AlarmTrend` and `LogType::BarHoleTrend`. So the field is probably an optional enum now, and a bare integer either fails to compile or hides which kind is meant. The code treats 1 as IntervalTrend and 5 as AlarmEvents, so I map those to `tq::LogType::IntervalTrend` and `tq::LogType::AlarmEvents`.

I could cast the integers or go through a code-to-enum lookup. A direct enumerator is clearer and lets the compiler check it. The benchmarks should do the same work as before. Nothing here needs a new test. Building and running the benchmarks is enough, and I should check that no other bench file still assigns integer codes.